The boot layout reader opens and reads the config file with its own stream code, apart from the launcher's XML reader. It can drift from what the launcher accepts, and a config path that is a FIFO or device may block or never finish. The layout reader should read the file exactly as the launcher does, with the same refusals and limits, and give up cleanly when that read fails.

Today `readBootLayout` calls a local `readLikeReadXml`. It opens an `std::ifstream`, imbues the locale, turns off `skipws`, and copies the whole stream into a `std::vector<char>` through `istreambuf_iterator`. It returns false if the open fails or the stream is not good, and otherwise appends a NUL. That copies `read_xml`'s file handling but none of the checks the launcher's reading path is gaining, such as refusing non-regular files. The launcher side now reports "not a regular file" as unreadable, and `fileExists` rejects non-regular paths for the same reason, so this reader must not be the one place that still opens anything it is given.

Rather than bolt the same checks onto the local function, I'll route the read through the shared `readBootText` and drop `readLikeReadXml` along with the `<fstream>`, `<iterator>` and `<locale>` includes. Its limits then probably stay identical to the launcher's by construction. It throws instead of returning a bool, so I catch `std::exception` and return the default layout. I copy the string into `original` and append the NUL myself, because the in-place parse and the line counting in `findMismatch` both need a terminated, untouched copy. `readBootLayout` only runs on files the launcher's reader accepted, and I'll note that at the read. Tests should show that a FIFO path returns the default layout without hanging, and that a regular file gives the same lines and mismatch offsets as before.